Fast mode produces results that differ from what the same job gives without it. When a JPEG or camera raw is read smaller to save time, the resize then measures that smaller image, not the photo itself. Fit results can come out a pixel off, a percentage is taken of the reduced read, and "don't enlarge" can leave the reduced read as the output. Fast mode should only make the work faster. The output size must always be what the full image would give, and the reduced read should still keep enough detail for a clean final reduction.

Today `PrepareShrinkOnLoad` works out twice the size the resize will make. It does this through `TwiceTheResult`, which takes any quarter-turn exchange into account. It then sets `JPEG_Scale` to `qmJPEG_AUTOCALC` with `Width` and `Height` set to that doubled size, so the reader decodes the smallest scale that still holds it. For camera raws it asks for an embedded preview at least twice the box: 3840 x 2160 for Full HD. The resize that follows only sees the bitmap it gets, so `PlanResize` plans from the reduced read's dimensions. The trouble is that a fit computed from 903 x 1425 is not the fit computed from 3610 x 5700. In one case the answer is 406 wide instead of 405. A percentage of the read is not a percentage of the photo. And with upsampling off, a target larger than the read is judged against the read, not the photo.

The root cause is that the planner has no idea what the whole image measured. So I am making `PrepareShrinkOnLoad` return the whole size as an optional `TResizeTarget`, already in the orientation the resize sees. For a quarter turn of the 3200 x 2400 test photo that is 2400 x 3200. That value goes into `TResizeOnLoad::For`, `PlanResize` and `ApplyResize`. `PlanResize` computes the box and the scaled size from the whole size. If `BoxSize` gives nothing, meaning it would keep the image as it is, the plan scales to the whole size, so a smaller read is brought back up. `ApplyResize` now takes that whole size instead of a precomputed plan, and the on-load path gets its own finishing step. I could have rescaled the settings by the read's ratio instead. But JPEG scales round, and a percentage or a "keep own size" rule cannot be turned back into the photo's terms exactly. Handing over the true size is simpler and exact.

With the plan decoupled from the read, I also lower the margin. A factor of two is generous, since the Lanczos-3 reduction still does the last step and smooths what the smaller read lost. The margin becomes 3/2, kept as a numerator and denominator so the rounding stays in integers. Fit and fill still take the scale from the side that meets the box. For JPEG I decode only at half size, and only where the half holds one and a half times the result. A fixed scale makes the read's size predictable. I am not sure the deeper scales would keep enough detail for a clean final reduction, so I will not rely on them.

Some edge cases need care. A percentage job can now shrink a JPEG, because the headers give the size before decoding. A camera raw cannot, because its size is unknown until it is decoded, so percentage jobs must not request the embedded preview. A result of exactly 1.5 times, or more, in either direction rules the half out. Enlargements, jobs whose resize follows colour actions or non-quarter rotations, and fast mode switched off all keep the full-size read and return no whole size.

The tests should pin down several things for the 3200 x 2400 photo. A 640 x 480 fit, a stretch, 33 percent and the quarter-turn case should all read at `qmJPEG_HALF` and decode to exactly 1600 x 1200. Each should return 3200 x 2400, or 2400 x 3200 when turned. A 1200 x 900 box needs 1800 x 1350, which is more than the half, so it stays at full size with no whole size returned. The cases that never qualified should keep `qmJPEG_FULLSIZE`. The raw preview minimum for Full HD becomes 2880 x 1620, and a percentage job must leave `RAW_GetEmbeddedJpeg` off.

Separately, `ApplyResize` with a whole size of 3610 x 5700 on a 903 x 1425 bitmap should be tested for four results. A 640 fit should give 405 x 640, and cover should fill 480 x 640. Ten percent should give 361 x 570. With upsampling off, 200 percent should give 3610 x 5700. The other callers of `ApplyResize` and `PlanResize` still need checking for the changed signatures.